When the database server stops answering or the connection breaks, the program is left in a bad state. Connecting can hang the caller for a long time. A broken connection cannot be cleanly dropped, and a connection opened again elsewhere cannot be handed back to the main window. The program should survive an outage: drop the dead link quickly, reconnect in the background, and carry on with both transactions running.

Today `ConnectParams` builds the connect parameters from only the database name, user and password. No connect timeout goes with them, so an attach to an unreachable server blocks for as long as the client library decides. The live writer also works out the database name itself with an inline `IsServerKind()` choice between `ServerDatabaseText()` and `LocalDatabasePath()`. `TDbConnection` has `DisconnectDatabase`, which runs the before-disconnect work and raises on failure. That is the wrong tool when the server is already gone, and nothing lets an attachment opened on another thread replace `ibdTovrelDb`.

I will pass a short connect timeout, 5 seconds, so a reconnecting thread's tries stay bounded. I will add `DatabaseName()` so callers share one choice of name. I will add `DropBrokenConnection`, which closes without waiting and skips the before-disconnect hook. I will also add `TakeOverConnection`, which adopts the opened attachment and restarts `ibtrHlavni` and `ibtrPracovni`. Both must invalidate `Vendors`, because cached statements belong to the old handle. The attachment class needs matching close-broken and take-over operations, and the parameter struct needs the timeout field. Tests should pin down that the timeout reaches the DPB only when it is positive. They should also check that a takeover leaves both transactions started and the vendor cache empty.